On printed charts the hatched bars come out as a near-solid tint. The hatch is tiled in device pixels, so at printer resolution the lines sit far closer together than on screen. Printed hatching should keep the screen's look, with lines spaced as they are at 96 pixels per inch.

Today hatchedRect fills the rectangle with a QBrush pattern style anchored at m_origin. Qt draws those patterns as tiles of device pixels, 8 pixels apart. On screen that is fine. On a 150-dpi page the same 8 pixels shrink to a fraction of the screen's size, and the hatch turns into a dense mush. Qt has no way to scale a pattern brush, so I'll draw the hatch as real lines. Their step is 8 times a scale, and the pen width is set by the caller. The printed chart passes dpi/96 and a width of about an eighth of a millimetre, at least 1. When the scale is 1 the brush path stays as it is, so the screen is unaffected. Rising and falling diagonals (BDiag, FDiag, DiagCross) are drawn clipped to the rectangle. They start on a grid tied to the chart origin, so lines on neighbouring bars meet. The step never drops below 2.

The test should print a tall red bar at 150 dpi and scan one row across that bar's slot. It needs at least two separate red lines. The longest white gap should sit near 12.5 pixels, checked within 9 to 13 to leave room for pen width and rounding.